The `WrittenFiles` struct in the search code names its members in PascalCase (`FirstList`, `SecondList`, `Pairs`, `SecondListDerived`). Its neighbours, such as `RunPaths`, use snake_case members. Rename the members to snake_case so the code reads consistently, without changing any behaviour.

`WrittenFiles` holds the paths a run wrote its three files to. It also holds a flag saying whether the second list got a derived name. Its members are PascalCase, while `RunPaths` next to it uses `first_list`, `second_list` and `pairs`. That leaves `NameWrittenFiles` mixing `written.SecondList` with `paths.second_list` on one line. I am renaming the struct's members to snake_case to match the rest of the code. I am not adding accessors or any other layer.

Every user has to change along with the struct. That means `NameWrittenFiles`, `RunSearch`, and `NoteDerivedName` in this file, which reads `second_list_derived` and `second_list` to build its note. I'll grep for any other users, probably tests. While in `RunSearch`, I'm dropping `const` from the local `written`. There is no behaviour change. Existing tests of the derived-name note should still pass, and its message text has to stay exactly the same.